In the list and combo tests, a control that needs a particular size is placed at a position with Place and then immediately given its full bounds again with SetBounds. The left and top are written twice. Placing a control should take its full bounds in one step, so the setup is shorter and the two values cannot drift apart.

Today Place takes only Left and Top. It keeps the control's current Width and Height, then sets the parent. In SheetOfListsAndCombos both list boxes need a specific size, 120 by 110. So each one is placed at (10,10) or (140,10) and then SetBounds repeats those same coordinates together with the size. That duplication shows up across the control tests: the list box helper, the label panel, form buttons, and a dialog test with its own local Put helper.

I'll give Place an overload that takes a TRect built with Bounds(Left, Top, Width, Height). It applies the rect with SetBoundsRect and then sets the parent. The existing two-int form becomes a thin wrapper over it, so tests that keep default sizes do not change. One catch: inside the rect template, a parameter named Bounds shadows the free function; the wrapper has no such parameter and calls ::Bounds. In this test both list boxes switch to the rect form. The test should keep checking the same rendered sheet: identical geometry, the item index of 2, and the multi-select owner-draw list.